Two things at start-up need fixing. The view's navigation rule cannot tell a top-level page the launcher itself asked for (the setup page, the saved server, a reload) from one a page steered to on its own. It should let the launcher's own requests in, including the very first page. Also, when no display can be opened, the stop should say which display systems were tried and why each failed, telling an empty variable apart from one that is not set.

Today `show_first_content` takes only the view and the first content, and `view_settings` builds `on_navigation` from `allow_navigation(*current, url)` alone. So the rule has no record of what was asked. I want one shared record from the navigation header. The launcher handler keeps it and the view's settings capture it, and it is told before each ask. The first content also goes through this record: the setup path is already told inside `show_setup_page_in`, and the saved-address path calls `server_page()` before `open_address`. That is why both `show_first_content` and `view_settings` need the extra parameter. The start-up code that builds the handler's parts and the settings probably has to make one record and hand the same pointer to both. A test should check that the record is told before the view is asked, on both first-content paths.

For the display stop, the backend reports what it tried and the core words the sentence. The cases I need to cover are: a set value, an empty value (the library tries no default for it), an unset variable with a library default like "wayland-0", an unset one with no default, and no backend at all, where the chooser is named. Each case wants a test on the exact sentence.